Join calculations can show NaN or nonsense scale factors. This happens when a mark's coordinates lie beyond every MGA zone, or when the average height is huge. Such joins should count as not computed (distance 0). The header comment for the combined scale factor should say so, so callers know what to expect.

Today CombinedScaleFactor reads the average height by the numeric value rule with no bound. A height in the thousands of kilometres pushes the height factor near zero or below it, so csf goes near zero or negative and the ground distance blows up. Coordinates beyond the grid limits feed the latitude series and give infinities. The result is NaN in the join. The header only documents 0 for missing marks and -9 for order above the limit, and says bearing and csf are then left as the caller had them.

I plan to reject bad values at the source and not clamp them. The mark index treats an off-grid mark as one without coordinates, so the existing 0 path covers it. A height beyond 100000 m (HeightWithinLimit) gives 0. Any non-finite result also gives 0, and bearing and csf stay untouched because I compute into locals and assign only on success. The comment must name both new cases. Tests should pin a height just beyond the limit, a non-finite result, and that bearing and csf keep the caller's values.